The DAO layer lets callers open a database and read recordsets, but the usual write calls on a recordset (Edit, AddNew, Update, Delete) and the workspace transaction calls (BeginTrans, CommitTrans, Rollback) need to work like they do on Windows. A change made through one recordset must show up in every other open recordset and in any new query on the same database, including grouped ones. An edited value must be allowed to grow larger than the space it had in its page. Rollback must undo bulk work. A transaction still open when the workspace goes away must be discarded. Programs that maintain the question bank depend on this.

The tests so far cover opening a database and reading values, including how they are shown as text the way the Windows tools show them. Nothing covers changing data. Callers port code that edits the question table and the score table, so every write path needs to behave as DAO does. A local shortcut that works only for the recordset that made the change will not do.

The main risk is that a recordset, or the database, keeps copies of what it has already read. If recordset `a` updates a row and recordset `b` then moves to that row, `b` has to read the stored row again, not an old buffer. The same applies to a grouped query such as the distinct grades. Any columns it holds from earlier must be dropped when the table changes, or a newly added grade would never appear. I want writes to go through the shared database and table, and to invalidate held data there. Each recordset then reads again on demand. Making every recordset refresh itself after its own writes would miss the other readers.

Several edge cases need handling. Writing a 5000-character string into a field has to grow the row past the room its page has for it, so the storage layer must move or re-lay the row rather than fail. AddNew with only some fields set must leave the other columns null. The recordset that added the row should count it even though its WHERE clause does not match the new row, so `a.RecordCount()` goes up. The grouped result sorts by code point, which puts 九 before 八. Deleting during MoveFirst/MoveNext iteration must still reach Eof and leave the count at zero. After all rows are gone, reading through the stale recordset `b` should throw `jet::Error`, because its row no longer exists. Calling Edit on a grouped result should throw `dao::Error`, since it cannot be updated.

For transactions, BeginTrans has to capture enough state that Rollback brings back all six question rows after a bulk delete, and CommitTrans has to make an added score row last. A transaction still open when the workspace is destroyed should roll back, so its blank AddNew disappears after the database is reopened. The dao and jet write code, the error types, and the workspace destructor all probably need work. I still need to check how the page writer deals with rows that no longer fit.

The tests should pin these behaviours down end to end on the sample bank. One test edits, adds and deletes through two recordsets and new queries, checking values, counts, grouped order, nulls and both kinds of error. A second test checks rollback of a bulk delete, a committed add, and an implicit rollback when the workspace is dropped. It then reopens the file in a fresh workspace and checks that exactly one score row exists, holding 66.0.